Every production currently pays to build all 22 shared shader programs when the scene manager starts, and the point-sprite program along with them, even when its scenes use only a few of them. I want a production to be able to build only the shared programs its scenes actually draw with, each built when a scene first asks for it. The birthday greeting should keep building everything up front. Development-mode shader reloading must keep working and should skip programs that were never built, without failing or crashing.

Today the ShaderSet constructor walks members() and creates a ShaderProgram for every entry from kShaderFiles, then calls spriteProgram() so the particle point sprites are not compiled mid-show. Scenes such as Fireworks and Starfield read the raw member directly (shaders->billboard), which assumes the member already exists. To build lazily I give the constructor an explicit buildAll flag, defaulting to true so existing callers keep their behaviour. When the flag is false, every member starts out null. SceneManager passes info.buildAllShaders.

For on-demand access I add require(), which takes a pointer-to-member. That keeps the call sites type-checked and lets me find the member's index in members() by address, so the right kShaderFiles pair is used. The alternative, a string or an enum lookup, would duplicate the table. A member that is not in the set is a programming error, so it is FATAL, and a failed build stays fatal just as it is at construction. The billboard also pulls in spriteProgram(), because sprite.vert shares billboard.frag. The two particle scenes switch to require(&ShaderSet::billboard).

rebuildAll now has to skip null members as well as the fixed-pipeline entry, and rebuildSpriteProgram should report success instead of creating the program when no scene uses sprites. A test should check four things. With buildAll false, nothing is built until require. require returns the same pointer on a second call. Asking for the billboard builds the sprite program. Rebuilding skips unbuilt programs and does not count them.